Undo and redo on the open sheet currently leave no trace in the sheet's record of result changes. Now that the record names who made each change and when, an undo or redo should also be recorded with the scorer and the time. It is added to the record, never removed from it, so the record stays a complete account.

Right now SheetDocument::Undo and Redo call history_.Undo(sheet_) and history_.Redo(sheet_). These only put the earlier sheet back, then run AfterChange and, when automatic save is on, SaveAuto. Ordinary changes now go through Commit, which stamps a ChangeSource with the step, scorer_ and a local timestamp before RecordChanges. Undo and redo skip that door, so the record would quietly lose or rewrite entries when a whole sheet is restored.

I want SheetHistory to carry the record across the restore itself, because it already keeps the file identity the same way. So I pass scorer_ and zav::LocalTimestamp(std::time(nullptr)) into Undo and Redo, and let the history label the entries with the Undo or Redo origin. The document code keeps its shape: false when there is no sheet or nothing to do, otherwise AfterChange and an optional SaveAuto.

Tests should pin down three things. After an undo, the record still holds the original entry plus an undo entry naming the scorer. A redo adds another entry. Undoing MakeOfficial brings back the provisional standing without erasing the record.